In the two-tone encode grid, a gap typed as 255 or above is kept as 255. When saved, that becomes byte 0xFF, which is also the marker for "no gap", so the gap reads back empty. Gaps should top out at the largest value that still reads back as a gap, and the displayed value should match what is stored.

Today check2ToneEdit rewrites any encode-grid gap above 255 as "255", and storedGap clamps to 0..255 after rounding. Because NoGap is 0xFF, an empty cell and a cell holding 255 both save as the same byte. So a user who types 255, or 755 as the widget test does, sees 255 but gets no gap after a reload. One option is to keep 255 and move the "none" marker. I won't, because the 0xFF sentinel is the stored format, and the widget test expects untouched bytes to stay 0xFF. Instead I'll lower the ceiling to one below NoGap, a named MaxGap, and use it in both places. That way the cell and the byte stay in agreement.

Edge cases: exactly 255 must now show and store 254. Values like 999 or 300 also become 254, while negatives still store 0. The empty cell stays 0xFF. The tests need to pin "255 is 254" both in the edit check and in saveStoresWhatIsShown. In the widget test, the pasted 755 must show 254 in textMatrix(1, 3) and save the byte FE at 0x0C54.